Several test fixtures copy the same setup of defaults, demo mode off and sampled discrete inputs, and one test spells out the power-off journal check entry by entry. Settings bytes are written as bare numbers such as 0, 1 or 0x02. This duplication should be pulled into shared helpers, and the magic values replaced with named settings constants, so the tests stay readable and consistent.

Today DataClockField and DataReadings each override SetUp to call UnitTest::SetUp, settingsApplyDefaults, write 0 to SLOT_DEMO_MODE and call sampleDiscreteInputs. AoaLadder and GmeterViews repeat the first three steps and then call gmeterInit, but they skip sampleDiscreteInputs. I will add a SensorsTest fixture in the shared support file that does this sequence once. It will write DEMO_OFF, so the support file needs device/settings.h and device/settings_slots.h. Fixtures that only need the base drop their override. AoaLadder and GmeterViews call SensorsTest::SetUp and then gmeterInit. Those two now also sample discrete inputs, and I still need to check their expectations against that.

The power-off check in DeviceOps becomes journalIsPowerOff. It is true only if the journal holds exactly three entries: PowerOffA, then PowerOffB with a == 15, then PowerOffC. One EXPECT_TRUE gives a less precise failure message than the separate asserts, but that is acceptable. Elsewhere, the literals for demo mode, options and audio alerts get their named constants. The tests should pass unchanged.